Closing the main window while a grid shift (or a load) is running does not stop it. The work carries on in the background until it finishes. Closing should stop the shift promptly, with the tables left untouched. If writing has already begun, the tables should be completed and only the reload stopped, so that files are never left half written.

Today the header comment on shiftMinute lists how it leaves things on its own errors: a day-or-larger block is refused before the question, and a table failure leaves both tables as they were, closed and unlocked, with the progress window closed and the list unchanged. It says nothing about a stop from outside. Closing the window in either front end only hides it and quits the loop once the handler returns, so a running shift just continues. My plan is to have both close paths call m_form.FormClose() and let the next progress report raise an exception that unwinds the shift. That reuses the existing cleanup for table failures, so there is no separate cancel path to build inside the engine. The edge case is the commit: once writing starts, aborting could leave the tables inconsistent. So the commit runs to the end, and only the reload afterwards can be stopped. The header comment should state exactly this contract.

The tests should pin down three things. A close during "Процесс переноса сетки !" or "Процесс переноса данных" leaves both tables pristine. A close during "Загрузка сетки рекламы" leaves them written. A Qt test should also close the window mid-walk and check that the stop happens quickly, that no gridshift.jnl is left behind, that the window is hidden and the progress form is closed.